The option tests check the same results twice: once by reading the global `g_settings` fields directly, and again through `CurrentConversionSettings()`. That ties the tests to where each value happens to be stored, not to what a conversion actually sees. The tests should check options only through the conversion view, so the global's internals can change without breaking them.

In `FormatOptionsSetBothFieldsAsAPair`, each case runs `-sha1` plus a format option. It then checks `outputFormat` and `contentSource` on `g_settings`, and checks the same two values again through `CurrentConversionSettings().format` and `.source`. `SwitchesTurnOneWayAndNumbersAreReadBack` does the same. It checks `useVector`, `dynamicData`, `noNamespace`, the brace-wrap flags, `stringLiteral`, `testMode`, `rowWidthChosen`, `hexOutput`, `sizeType`, `rowMask` and `tabSize` on the global, and then builds a `ConversionSettings` snapshot, probably to check the same things. The direct reads are redundant. They also break whenever those fields move or get renamed, even if behaviour stays correct. I'll drop them and keep the checks on `CurrentConversionSettings()`, because that is the contract that matters.

`argIndex` is parser state, not a conversion setting, so its check on `g_settings` stays. The snapshot assertions that follow need a look. They should cover everything the removed checks covered, including that repeated `-dec` leaves hex output off, that `-s32` gives `Int32`, that `-1024` gives a mask of 1023, and that `-t4` gives a tab size of 4. If any of these is missing there, I'll add it rather than lose coverage. In the documents tests, the self-test of `MentionsOption` and `PlainRoff` goes as well. The coverage test that checks every option appears in the man page, readme and completion stays. I still need to check whether those helpers keep other users.